When the QRV5173 is unplugged, the editor only marks the port as not working. Plugging the unit back in does nothing until someone goes to ReConnect. Any edits made while the unit was away are never sent to it. The status bar still does not warn that the unit may now differ from the editor.

I want the editor to notice when a unit appears on a port. It should then offer to connect from the status bar, or connect on its own if the user has chosen "Connect Automatically" in the Device menu. That choice should be remembered between sessions. Once connected, the unit should get the edits it missed.

Today a lost port is handled in the start-up code: the loss observer sets PortOk to false and syncs the binder. From then on the editor is passive. The status refresh in buildShell shows linkStatusText and flags a difference only through state.unitMayDiffer. The findDevice action behind ReConnect runs program_.search.FindDevice() and writes "Reconnected" or "ReConnect found no unit" into lastOutcome. Nothing remembers that the unit went away, nothing watches for it to come back, and edits made in between stay unsent.

The watching is a separate object, a PortWatch. main hands it to the windows together with its own QSettings. It is fed by a PortMonitor that polls between the core's runs. In main, unitLost() replaces the plain PortOk reset. The watch probably maintains state.awaitingUnit and state.unitOffer, and its exact rules still need a look. In this file I only wire it into the window, in a new buildPortWatch called from buildShell after buildLibrary. If no watch was set, it returns early, so a window built without one behaves as before.

The wiring has four parts. The status bar's Connect button runs portWatch_->connectOffered() through binder_.handle, so it goes through the same path as other commands. A checkable "Connect Automatically" action goes into the Device menu just before Menu_Command3, next to ReConnect. Its initial state is read from the key link/connectAutomatically, which defaults to false, and it is written back and synced on each toggle. I keep the flag in ProgramState rather than only in the QAction, so the watch can decide for itself whether an offer should be taken at once. Turning the option on while an offer is already showing takes that offer straight away. Otherwise the user would tick the box and still have to press Connect.

For the status line, edits made while the unit is away count as a possible difference. So the differ flag becomes unitMayDiffer, or awaitingUnit with unsentEdits non-empty. The Connect button's visibility follows a non-empty unitOffer. I still have to return main_ from the refresh only when the title or status text changes. That works because linkStatusText now reports "QRV5173 found on …" or "Link lost – plug the QRV5173 back in", so the text changes whenever the offer appears or goes away. ReConnect also has to work as a way back. If FindDevice succeeds while we were awaiting the unit, and state.unitChanged is not set, the missed edits are sent through sendUnsentEdits. lastOutcome is then replaced with reconnectedText. A different unit must not receive another unit's edits, and that is why the unitChanged guard is there.

Edge cases: watchSettings_ may be null, and then the option works for the session only. ReConnect that finds nothing leaves awaitingUnit alone, so the warning stays. A successful ReConnect when we were not awaiting anything keeps the plain "Reconnected". In main, the monitor skips while the core runs or the splash is loaded, so an offer never interrupts an exchange.

Tests should check the following. The Connect button is hidden until unitOffer is set and pressing it calls connectOffered. The menu action sits before Menu_Command3, starts from the saved setting and writes it back. Toggling it on with an offer pending connects. The differ flag is raised when awaiting with unsent edits. ReConnect sends missed edits only for the same unit that came back.